On a scaled work plane, a typed height is not interpreted the same way by every solid tool. With a plane scaled by 2, the cube treats a typed 100 as 100 plane units and ends up 200 tall in the world. The cone, cylinder, sphere, torus, tube, capsule, oil tank and pyramid treat it as world units and stand only 100 tall. Free drags that stretch a fixed primitive over the dragged box are affected the same way and cover only half the box. Sizes and typed heights should mean plane units for every tool, so the same input makes the same object relative to the plane, whatever the plane's scale.

The height test for a scaled work plane currently encodes the inconsistency. Each row carries its own expected top. The cube's is -300, since it is created in the work plane itself, scale included. Every other tool's is -400, since those tools are created in frames built only on the plane's rotation. The comment above the rows explains this split as though it were intended. It is really a bug: a user who types 100 on a scaled plane gets a shape whose size depends on which tool they picked.

There are two causes. In the height dialog, `ApplyTypedHeight` moves points along `s.ToolPlane` only for the YOnly policy (the cube). Every other policy moves them along `AngleRotation(s.ToolPlane)`, which drops the plane's scale. In `BuildShapeFrame`, the scaled free-sizing branch builds the frame from `AngleRotation(m)` and `FreeScale(size, settings)`. That box size is measured in plane units but then applied as world units, so on a plane scaled by 2 the stretched primitive spans half the box.

One option is to build every tool's frame in the full work plane, as the cube does. I don't want that, because the other frames deliberately drop the plane's offset and any edge turn and keep only its rotation. I'll keep the rotation-based frames and multiply in the plane's own axis lengths. For the stretched frame, that means scaling `FreeScale(...)` component by component by the lengths of `m`'s axes before `ScaleMatrixFromSize`. For the dialog, it means a rotation sized by those lengths. Two small geometry helpers make this easier: one for the axis lengths of a matrix and one for a component-wise product. The flip below the plane already computes the axis lengths inline as `keptScale` and can use the same helper. The `orientation` copy is taken before the stretch, so it is unaffected.

There are edge cases to watch. On an unscaled plane the axis lengths are all 1, so nothing changes there. On a non-uniformly scaled plane each axis should take its own length, which is why the product has to be component-wise rather than a single factor. The below-the-plane flip takes its scale from the frame, so it should keep the new stretch. Whether any other path sizes a shape only in the plane's rotation still needs a look.

For the test, every row should now reach the same top: the plane's y plus twice 100, which gives a single `kTop` and no per-row value. The comment should say the typed height is in plane units whatever frame the tool creates in, and the failure message should name that. Separately, a preview-versus-result test should check that a free drag, given in plane coordinates, makes the same bounds in plane coordinates on the scaled plane as on the world plane.